Formatting a number text into a fixed-width field always goes through the general rounding path, even though most texts already have no more fraction digits than the field keeps. Those common texts should be handled more directly, with output exactly as today: sign, padding, width errors and no negative zero.

Today `format_number_text` strips leading zeros from the whole part, treats a lone "0" as empty, and rejects anything past its 300-character limit as TooWide. It then builds a `digits` buffer of the whole part plus exactly `decimals` digits for rounding. When `fracDigits` is no longer than `decimals`, nothing can round, so that work is probably wasted. I plan an early branch, taken only when that holds and `decimals` is non-negative. It computes the length from the sign, the whole part (at least one "0"), and the point plus decimals, then right-aligns the text, copies the digits and pads the fraction with zeros. Keeping the rounding path intact for everything else avoids touching the decimal-rounding cases.

The shortcut must still drop the sign when every digit is zero, so "-0.00" and "-0" become plain zeros. An empty whole part still needs its "0", so "-.5" becomes "-0.50". The minus sign counts toward the width, so "-12.5" in 5 is TooWide. With no decimals, no point is written. Tests should cover these cases, plus an exact-width fit like "1234.5678" in 9 and zero-padding such as "0.25" to four places.